Across the admin console and other screens, each page that runs a service action after a confirmation guards itself in its own way. It keeps its own weak pointer and re-checks it, and it picks its own bar colours from raw palette values. In the vendors view, status changes and profile errors should follow the same shared action flow and named message tones as the other pages. That way the feedback and reload behave the same everywhere.

Today updateStatus holds a QPointer to the view and asks askStatusChange. After the await it bails if the pointer is null or the answer is no. It then builds Action::Steps whose reload lambda re-checks the pointer before calling reload(), and passes the steps by copy to Action::run. The dialog-side guard is redundant. The question closes with its page, so a "yes" only comes back while the view exists. I'll note that reasoning in a comment, drop the QPointer, capture this in the reload lambda, and move the steps into Action::run. Dropping the guard in the lambda also relies on Action::run not calling reload once its owner is gone. That is probably how it works, since other pages now capture this the same way, but I should check.

showProfile still keeps its own self check around the profile fetch. Only its error bar changes, from Palette::darkSurface to MessageBar::Tone::night, to match the tone naming elsewhere. A test should check that a "no" or a closed view runs no request, and that success shows the text with the vendor title and reloads.